The watermark preview, mask and frame bitmaps all go to one shared working folder, which is the program folder when it is writable. Two runs, two windows or two copies of the program can then read or overwrite each other's temp.bmp, mask.bmp and frame.bmp. Each Start needs its own private place for these files, so one conversion never picks up another's mask.

Today previewBitmapPath, maskBitmapPath and frameBitmapPath each join a fixed name onto workingFolder(). That is the program folder when programFolderWritable() is true, and a cache folder otherwise. writePreviewBitmap and writeMaskBitmap write to those fixed paths, so every caller shares one set of files. The fix is for the caller to own a per-run folder (a WorkFolder) and pass it into these helpers, which then build paths with folder.filePath. I could keep the global paths and add a run suffix to the names, but a folder object that the window holds for the life of a run is cleaner and gives the folder's lifetime a single owner. The helpers therefore take the folder as an argument and no longer need app/shell.h. The mask write reads its path once and no longer calls maskBitmapPath twice.

Callers have to change as well. writeMask creates a new folder on each Start, keeps it in runFolder_ only on success, and exposes maskPath(), which is empty before any Start. showFrameOf creates a folder of its own for each frame grab. workingFolder() stops using the program folder and becomes the cache root. Tests should set XDG_CACHE_HOME, check that no run folder exists before Start, and read the bitmaps through form.maskPath(). The old unwritable-program-folder case turns into a case where no working folder can be made.